The roster lookups rosterName and rosterInfo take the army and the post as bare ints. Army 0 means West, and any other value means East, counted from 17 - slot. This makes call sites easy to get wrong, such as swapping arguments or passing a stray value. The lookups should take the board's own army and post types, so that the compiler rejects a mismatched call.

Today rosterName and rosterInfo take (Faction, int army, int slot, int role). Army 0 reads the row at the slot, and any other int reads the row at 17 - slot. Nothing stops a caller from passing a slot where the army belongs, or an arbitrary int as the army. The board already has Army and Post types, and the battle tests build a Post from a slot elsewhere. I'll change both signatures to take (Faction, Army side, Post post, int role) and include board/post.h in the roster header. I'll also reword its comment: the row is the post as that army counts the posts. I'm keeping role as an int, because it is only main or vice, and the empty-cell and "武将" rules don't change.

Every caller has to change. Battle::build's lambda now captures a Post and takes an Army. The battle tests map namesArmy 0/1 to West/East. The roster tests fetch Army from their data columns, which probably needs Army registered as a metatype; that still needs a look. This benchmark wraps its slot in Post(s) and picks Army::East or Army::West instead of passing 0/1. The existing roster tests keep pinning down the row mirroring for East and the West label sweep.